Merging the tracks of a MIDI file into one time-ordered stream is slower than it should be, most of all for songs with many tracks. Every event pays for a fresh scan of all tracks to pick the next one, and every event also returns a full status object even though almost every event succeeds. I want the merge to run faster while producing exactly the same result: the same event order, the same tie-breaking by lowest track number, and the same "Unknown command …" failure text when a track holds something the player does not understand.

Right now mergeTracks calls selectTrack once per event. It walks every TrackState, skips the finished ones, and keeps the first track with the smallest time. Because it uses a strict less-than, the lowest-numbered track wins a tie. Then readEvent, readMeta and readChannelMessage each return a Status, and mergeTracks checks it after every event. The only failure they can report is unknownCommand, which builds a Failure from a format and a byte. So two costs sit in the hot loop. One is the selection scan, which branches on active() and on the time comparison for every track. The other is carrying a Status out of every event, which is probably heavier than a bool, even on the success path.

For the status, I'll have the event readers return bool. On failure they record the format and byte in MergeState through a small unknownCommand method, which stores both and returns false. mergeTracks then calls the existing free unknownCommand once, with the stored format and byte. The message text therefore comes from the same format strings as before, and the reader functions change very little, since each return of success() becomes true.

For the selection, I could keep the scan and just tighten it, or bring in a heap. A heap adds bookkeeping, and it probably doesn't pay off for the track counts real songs have. Instead I'll give each track one int64 key: its time times 65,536, plus its index. A finished track gets the int64 maximum. Choosing the next track is then a plain minimum over a flat array, with no separate active check and no branch on ties, because the index in the low bits already breaks ties toward the lowest number. That matches selectTrack's strict less-than exactly. I'll take the minimum with four running accumulators, so the comparisons for neighbouring tracks don't form one long dependency chain. A tail loop handles counts that aren't a multiple of four. The index comes back out by masking with 65,535. If the minimum is the finished sentinel, every track is done and next() returns nothing. The keys live in a TrackOrder class, and mergeTracks updates a track's key after its initial readDelta and again after each event's readDelta, so nothing else has to track state.

I need to check the bounds behind that encoding. The index must fit in 16 bits. A header counts at most 65,535 tracks, but the states are sized from song.tracks.size(), the chunks actually present. I still need to confirm that number can't exceed the header's count, or some other limit below 65,536. The time multiplied by 65,536 must stay below the sentinel. If track.time is a 32-bit value, the product stays below 2^48, comfortably under it, but I should confirm the field's type and whether the delta accumulation can wrap. A live key can never equal the int64 maximum, so the sentinel can't be confused with a real track.

Beyond the two new includes for std::min and numeric_limits, nothing outside this file has to change. mergeTracks keeps its Status return, and MergeConsumer still gets channelMessage with the same arguments in the same order.

Tests should pin down that the merged output is identical to the old order. That means songs with simultaneous events across tracks, where the lower track must come first. It also means track counts of 1 through 9, to cover the four-wide loop and its tail, and tracks that finish early while others continue. It should also cover a file with zero track chunks. An unknown status byte, or an unknown meta type, must still stop the merge with the same "Unknown command 0x%02X" and "Unknown command 0xFF 0x%02X" messages. Finally, a track with large accumulated times should still sort correctly against the others.